The test harness that runs the real program as a child process has no way to wait for something to happen while the program is running. Tests fall back on sleep-and-poll loops with guessed limits, for example waiting for the log file to exist or for a window to appear. These are slow when the guess is too large and flaky when it is too small. Tests need to wait for a specific line to appear in the game's log or on standard error, and to stop waiting as soon as the program dies. When a test fails, its message should also include any crash reports.

Today ProgramRun can start the program, send it console lines, close its input and Wait for it to exit. Anything in between is left to each test. The second-instance test polls with usleep until the log file exists, and the display test polls for a named window. Neither knows whether the line it needs is complete or whether the program has already crashed, so a crash shows up only as a long timeout. The problem is the missing primitive, not the individual tests.

I want a WaitForLine on a path and some text, with WaitForLogLine and WaitForErrorLine wrappers. Standard error matters because a console line such as io.stderr:write can mark a point directly. Only a whole line ended by a line feed counts, so a half-written line never matches. The file and its folders may not exist yet, so I watch the nearest existing folder above the file with inotify rather than polling. The wait also has to end early when the program exits. For that I keep a pidfd and check it without reaping the child, so Wait still gets the exit status. HasEnded and WaitForEnd do this. Where pidfd_open is not available, m_PidFd stays -1 and the code needs a fallback. While I am here, the input pipe should be close-on-exec so a later child does not hold it open.

A CrashReports helper gathers the report texts under the support folder so failure messages can show them. Tests should then switch over: wait for "Starting main loop." instead of the file existing, and for "FPS counter enabled" instead of the window. A good test also checks that a partial line does not match and that the wait returns false quickly after the program exits.